The XIM client has two kinds of duplication that should be tidied up. Reading a property off our communication window and deleting it is written out twice: once for the locale list the server answers with, and once for the longer messages the server sends in properties. On the sending side, every long message asks the X server to intern its property name again, even though only 20 names are ever used in rotation. Reading should live in one place, and each name should be interned only once, with no change to what goes over the wire.

Right now `takeLocales` calls `XGetWindowProperty` on `comm_` for `localesAtom_` with offset 0, length `kWholeProperty`, delete set to True, and any type, then copies the result into a string. `receive` makes the same call for whatever property the server's client message names, then appends the bytes to `propertyData_[property]`. Each copy has its own locals for type, format, count and after, and calls `XFree` on success. I'm pulling this into one member, `takeProperty(unsigned long property)`, which returns `xim::Bytes` and is empty when the read fails or returns no data. `takeLocales` then becomes `text(takeProperty(localesAtom_))`. `receive` inserts the result into its buffer. The `buffered.size() < size` checks before and after the read stay as they are, so the "a message the server announced is missing" path behaves the same. The parameter is `unsigned long`, not `Atom`, because the header declares `_XEvent` itself rather than including Xlib, and `propertyData_` is keyed the same way.

In `send`, every message over `boundary_` (with `transportMinor_ >= 1`) builds `"_kavro_xim" + N` and calls `XInternAtom`, a round trip each time, for a name drawn from a fixed set of `kPropertyNames` = 20. I'll swap that constant for a member `std::array<unsigned long, 20> propertyAtoms_{}`, which starts out zeroed so every slot equals `None`. The slot is chosen by `propertySequence_++ % propertyAtoms_.size()`. It's interned on first use, with its index (taken from its address in the array) as the suffix, and the atom is kept in the slot. The names and the rotation order don't change, so a server that hasn't yet read slot k still won't see it overwritten any sooner than before. An atom lives as long as the X server, so caching it for the life of the connection is fine. I'm not interning all 20 up front because most sessions never send a long message. I also considered `XInternAtoms` for a single batched call, but doing it lazily is simpler.

The header needs `<array>`, the declaration of `takeProperty`, and the new member. `kPropertyNames` goes away and its comment moves over to the member. While I'm at it, the XMODIFIERS parsing that is duplicated elsewhere is being consolidated too, but that's separate from this file's logic.

A test should check three things. First, repeated long sends cycle `_kavro_xim0` through `_kavro_xim19` and back to 0. Second, only 20 intern requests are made no matter how many sends happen. Third, the locale reply and a property message read the same as before, including the empty result when the property is gone.